Record and value-size limits are spread across the code as separate literals. The literal scanner hardcodes 32672 and 32671. The datetime code keeps its own byte sizes and field layout, and binchar has its own maximum. When one of these limits moves, the copies can drift apart and disagree. Each limit should be defined once, and the literal scanner and the per-type validators should all read that single definition.

Today the literal scanner sets kValueArea to 32672 and kStringMax and kWordMax to 32671 as bare numbers. In value_kind, each kind's validator is paired with a per-module cap: kDtMaxBytes and kTsMaxBytes for datetime and timespan, and kBincharMaxSize for binchar. The datetime header itself also carries kHeaderBytes, kFieldCount, and hand-written nibble masks. I am moving these into shared headers: base/limits.h for the record limits, and base/dtfields.h for datetime field codes, widths and header helpers. The scanner then refers to kRecordMax and kRecordTextMax, and value_kind uses kDtLargest, kTsLargest and kRecordMax for binchar. I cast kRecordMax to size_t there because the slot is a size. I could have kept the module constants and aliased them to the shared ones, but aliases would leave two names per limit, and that is how drift starts.

Other users need the same renames: dt_copy, dt_cast, ts_cast and ts_change_sign; binchar_copy and the kByteStringHeader offsets; and Packed::size, which now goes through dt_stored_size. kHexWorkSize (65339) and the decimal limits still stay as literals; whether they derive from the record size needs a look. Tests should check that kValueArea, kStringMax and kWordMax keep their old values of 32672 and 32671. They should also check that validators accept a maximal datetime, timespan and binchar and reject one byte more. A scanned string of exactly kStringMax bytes should still be accepted.